After working on a radio there is no way to give the customer or the workshop a record of the visit. The technician has to copy values by hand to show what the adjustment items were when the radio came in, what they were when it left, and which ones changed. Add a service report, reachable from the File menu once connected, that can be previewed, printed to PDF and saved as CSV. It should carry the technician's name, which can be set from the Options menu, and the time. It should also show the latest readings and identify the constants file in use.

Today the main window's File menu offers saving the memory image, comparing backups and restoring a backup, each enabled from task() according to the connection state. The Options menu has live readings and the wire-trace toggle. DiagnosticsText already records which Const.ini was used and its SHA-256. The path comes from the file-static ConstFileInUse, defined further down near ShowKeys. The checksum is computed inline with QFile and QCryptographicHash. Nothing collects what the visit did into a form a technician can hand over.

The core probably knows what was found and left, through VisitFound and ReportOfVisit. Those do not know the technician's name, the wall-clock time or what the readings lists show, so the window has to supply them. I'll add VisitFacts, which builds a ServiceVisit. Its time is stamped in local time with the UTC time in brackets, since field reports cross time zones. It takes the technician from the core. It reuses the Const.ini path and checksum, so a report can be matched to the constants that produced it. It copies the text of each lbo01_ list from row 1 onward, skipping row 0, which I take to be the list's heading. For the readings time I take the oldest RigVelkaProp_ReadAt of lists 0 and 1 and convert it to wall-clock time by subtracting its age, measured against RigVelkaProp_ClockMs, from now. If neither list has a read time, the readings time stays unset rather than being guessed.

To share the constants logic I'll move ConstFileInUse into the anonymous namespace near the top, before any caller. I'll also pull the checksum into a ChecksumOf helper that returns the same "cannot be read" text as before. DiagnosticsText then calls the helper, and its output does not change.

ShowReport does nothing without a core or a found visit, and it closes any report already open so only one is current. It builds the report under Guard and hands it to a separate ReportWindow, which owns the preview, PDF and CSV. The window gets a save-file callback that prefers saveFileChooser_ when set, the same hook the tests already use, and otherwise opens a QFileDialog. report_ is a QPointer with WA_DeleteOnClose, so the accessor reads null once the window is gone. For the technician's name I'll use a window-modal QInputDialog opened with open() instead of getText: getText's blocking loop would hold up the caller while the name is typed. The name is trimmed and stored through the core inside Guard.

The report action has to join the group that starts disabled. In task() it is enabled only when the radio is connected and VisitFound has a value. The new Technician entry takes &T in the Options menu, so the wire-trace item's accelerator moves to "t&race" to avoid a clash. The header needs accessors for the new actions and the report window, for tests.

A test should connect to the bench, set a technician and move Power(Hi) up by two steps. It should check that the report action is disabled before Connect and becomes enabled afterwards. The preview should read "Adjustment items (1 changed)" and name the technician. A PDF, read back with pdftotext, should contain the title, technician, changed count, item name and the backups section. The CSV should start with its header and hold the Power(Hi) row with found, found plus two, and "yes".